Records that arrive from the meter or are opened from an archive live only in the current window session. If the window is killed, or the technician closes without saving, the records and any header text typed into them are lost. There is also no way to find and reopen records handled earlier. Every listed record should be kept durably. The user should be offered back anything lost after a crash, and should be able to browse and search past records from the Records menu.

At present the MainWindow constructor ends by starting the download thread, connecting signals and reading settings. closeEvent writes settings and accepts. Nothing persists the records list or typed header fields, so a killed process drops everything. I plan to put the store logic in its own file, mainwindow_store.cpp, and keep only the hooks in this file. startRecordStore runs after readSettings so that settings are already loaded when the store opens. It probably also offers lost records from a previous run. closeRecordStore runs just before writeSettings, and only once the close has not been ignored, so a cancelled close keeps the store open.

For the user, I add a History... action with Ctrl+H under a separator in the Records menu, and its triggered signal opens showHistory. The existing menu test has to expect the separator and the new entry. Separate tests should confirm that a killed window offers its records and typed text again, that a locked store catches up later, and that history search can find and open records.